The preview server works only on Linux today because its event loop calls Linux-specific socket, file and signal APIs directly: accept4, eventfd, Linux sendfile, MSG_MORE, MSG_NOSIGNAL, getrlimit and SIGPIPE masking. The same is true of opening served files in the answer code and of starting the browser from the preview command. We want the server's logic (connections, deadlines, sending answers, stopping) to hold no OS calls, so that another platform can be supported later. Behaviour on Linux must stay exactly as it is: same limits, same handling of dropped clients, same latency on kept connections.

Right now the EventLoop in this file does everything at the system level itself. acceptAll calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED, and it pauses accepting for kSweep when it gets EMFILE, ENFILE, ENOBUFS or ENOMEM. It then sets TCP_NODELAY. receive calls recv and sorts errno. sendAnswer uses send with MSG_NOSIGNAL, plus MSG_MORE when a body follows, and after that Linux sendfile with an off_t cursor. bind builds a sockaddr_in for kLoopback and calls listen with INT_MAX. connectionLimit reads RLIMIT_NOFILE. stop writes to an eventfd, and SigpipeHeld masks SIGPIPE for the loop's thread. None of this concerns HTTP or connection bookkeeping, but it ties the whole file to Linux headers.

I plan to move each of these operations behind a small serve/Sockets interface and describe results in the loop's own terms. That means a Moved value with a result of Again, Closed or bytes moved, an Accepted value carrying the socket and an outOfFiles flag, a Listener carrying the socket and port, plus openFileLimit, makeWakeUp/wakeUp and a BrokenPipesHeld guard. The other option would be #ifdef blocks inside the loop. I prefer not to do that, because the loop would then still mix policy with platform calls and every future port would touch it. The PreviewAnswer file and the command-line preview code get the same treatment through ServedFile and PreviewHost, so all three callers end up free of POSIX includes.

Meaning has to carry over exactly. Old acceptAll continued the loop on EINTR and ECONNABORTED, but the new loop returns whenever the socket is negative. So acceptConnection has to retry those errors itself and only report a negative socket when it would block or has run out of resources. The outOfFiles flag must cover the same four errno values. TCP_NODELAY moves into the helper, and the comment about the delayed ACK on kept connections should go with it. If it were lost, keep-alive answers would silently slow down. The listen backlog of INT_MAX and its reason also move into listenOn.

For sending, sendSome takes a bool for "more follows" in place of MSG_MORE and must still suppress SIGPIPE. It has to retry EINTR, map EAGAIN/EWOULDBLOCK to Again, and map errors or a zero return to Closed. sendFileSpan takes the offset by value, so the caller advances answer.offset and answer.length by the reported bytes. A zero from sendfile, meaning the file was cut short, must still become Closed, since the length has been promised. receiveSome needs to turn EINTR and EAGAIN into Again and a zero read into Closed. I fold the deadline refresh and the wait-or-drop decision into one sentSome helper, so the head loop and the body loop can no longer diverge. The old waitToSend goes away.

connectionLimit keeps its arithmetic, moved to std::uint64_t. openFileLimit should fall back to 1024 when the limit cannot be read, as before. BrokenPipesHeld has to keep both halves of SigpipeHeld: blocking on entry, and draining pending SIGPIPEs before restoring the mask. stop keeps its "only a full counter fails" tolerance inside wakeUp.

Tests should pin the observable behaviour. A client that disconnects in the middle of a large body must not kill the process, and the server keeps serving. Several requests on one kept connection must answer without a delayed-ACK stall. Range requests must send exactly the promised bytes across ranges larger than kSendSlice. When files run out, accepting must pause and then resume. stop must end serve promptly, and bind must return a nonzero loopback port.